Account roles and statuses are spelled as raw strings ("active", "locked", "user", "admin") throughout the login, registration and admin handlers. A misspelled literal would still compile and quietly break an access check. UUID parsing is also written out separately in several places. The login and registration handlers carry their own device-id parser. The admin user routes use a different hex/UUID helper. I want one shared vocabulary for roles and statuses and one device-id canonicaliser used everywhere. Logins, registration, admin checks and device-id normalisation must behave exactly as they do now.

In this file, role and status live as plain text. `login_refused` compares `user->status` against "active" and, for an admin login, `user->role` against "admin". `complete_login` re-reads the user inside the batch and repeats those comparisons so that a lock or demotion made since verification wins. `create_user` takes the role as a `std::string`, which lets `handle_register` pass any text at all. The file also carries its own `is_hex` and `uuid_digits`, which `normalize_device_id` relies on. That function strips a 45-character "urn:uuid:" prefix or 38-character braces, accepts 36-character hyphenated or 32-character plain hex, lowercases it and re-inserts hyphens at 8, 13, 18 and 23. For anything else it returns `support::new_uuid_v4()`.

The real problem is duplication. The admin routes hold their own copy of the same literals and their own UUID helpers. Each copy can drift from the others, and a typo in any of them is invisible to the compiler. The upload/download code is getting the same treatment for its stored-body parsing, so a shared domain layer is taking shape.

I'm moving roles and statuses into enums in a shared accounts header. There, `domain::is` compares stored text with an enum value, `domain::text` gives the spelling, and `role_named`/`status_named` parse it. I'm not putting named string constants next to the handlers. That would still let `create_user` receive arbitrary text and would still spread comparisons around. With `create_user(…, domain::Role role)`, the header declaration changes too, and every caller has to name a real role. `handle_register` passes `domain::Role::user`. The other callers, probably the admin-side user creation, need a look to pass the right value. The row fields stay strings, so I convert with `std::string(domain::text(...))` when building the `db::User`. Keeping the database as text means no storage change.

For device ids, `normalize_device_id` becomes a call to `domain::canonical_uuid`, with the same fallback to a fresh v4 id. This only stays behaviour-preserving if `canonical_uuid` accepts exactly the forms the local code accepts: urn prefix, braces, hyphenated and plain, in any case. It must also yield lowercase hyphenated output. I need to check that against the local code before deleting `uuid_digits`. Then I drop the now-unused local helpers.

For edge cases, a stored status that is neither active nor locked must still be refused. That holds because `domain::is` is a plain equality test against the active spelling, not a round-trip through parsing. The hyphen positions must be enforced exactly. A 36-character string with a hyphen misplaced must fall through to a new id, not be patched up. Braces or a urn prefix around a 32-digit plain form are not accepted today. `canonical_uuid` should match that whichever way it goes, or the difference must be a deliberate choice.

Tests should pin several things in `normalize_device_id`. Uppercase hyphenated and plain hex come back lowercased and hyphenated. The urn and brace forms unwrap. Wrong lengths, misplaced hyphens and non-hex characters produce a fresh, different id. For `login_refused`, cover a missing user, a locked user, a non-admin on an admin login and an admin on both login kinds. For registration, check that the created row's role and status texts are "user" and "active". Also cover the race case where the user is demoted between verification and session creation on an admin login.